The self-updater misbehaves in several ways. An update server that accepts the connection and then goes silent, or sends headers and then stops, can leave a check or install waiting indefinitely, and that wait can hold up the rest of the app. Nothing limits how large a downloaded package may grow. If the new version is written in place but fails to start, the user is told the update failed. An APPIMAGE variable inherited from a parent AppImage can make Quorvel overwrite someone else's file. All of these need fixing and covering with tests.

Today the updates test fixture builds the updater options by hand: a user agent, the AppImage path from a member and the program arguments. It never goes through the code that reads the real environment. Judging by the comment beside CONNECT_TIMEOUT, the only time bound in the updater is a 30-second connect timeout. Once a connection is open, a server that never answers, or sends headers and then no body, is not bounded by anything visible here. The same comment says the check runs on a worker that pages wait for, so a few stalled checks can probably starve the worker pool.

I want two limits that callers can set, a low-speed time and a package ceiling, so tests can run in milliseconds instead of the real defaults. The fixture gets members for both, defaulting to 30 seconds and platform::UPDATE_PACKAGE_CEILING, and passes them to the options. The first test uses only 2 workers and fires 8 update_check calls against a site whose answer delay is an hour. It then checks three things: app_info answers in under 200 ms, every check is still pending at that moment, and every check ends with the "can't check" message. This pins down that a stalled request does not hold a worker, which only holds if the HTTP waits stop blocking threads. Raising the worker count would just hide the problem.

Stalled downloads get two cases, no answer and a head with no body. Each has its own exact error text, so the message says which of the two happened. The package is served from a separate FakeSite, which is why `release` gains an optional site URL. Both cases must leave no progress events and an untouched program.

For the ceiling, I test the exact boundary from both sides, with the ceiling equal to the package size and one byte below it. I run each for a declared Content-Length and for one the client can't use. A Content-Length of 18446744073709551616 is one past the largest 64-bit value, so it should be treated as undeclared, and the limit then has to be enforced while streaming. In the refused cases no progress event may report more received bytes than the ceiling, which shows the download stops before it grows past the limit rather than after.

When the restarter fails, the new program is already in place, so reporting the install as failed is misleading. The error should instead say the update is installed and ask the user to start Quorvel again. The test also checks that the folder holds only Quorvel.AppImage, so no temporary staging file is left behind, and that the process keeps answering.

Finally, APPIMAGE alone is not proof that this process is that AppImage, because a child of an AppImage inherits the variable. The test opts into building options from the environment through updater_options, sets or clears APPIMAGE and APPDIR around start(), and expects an update only when APPDIR is the folder of the running executable. Without APPDIR, or with another program's APPDIR, the install must refuse with the "managed by the system" message and leave the file untouched. The platform's running_program_path and running_appimage need the matching change, and autostart must not write an inherited AppImage into the login item.